When a modal dialog opens with a text field as the initial focus, the field's whole contents come up selected, so the first keystroke replaces them. Some dialogs need the caret placed in the field with nothing selected, while still having the default button track the focus.

Right now `RunModal` moves focus to `initial_focus_` by sending `WM_NEXTDLGCTL` to the dialog. That goes through the dialog manager, which is what I want, because the default button follows the focus. The catch is that the dialog manager also selects all the text of an edit field it focuses. Calling `SetFocus` directly would avoid the selection, but the default button would stop following the focus, so I keep `WM_NEXTDLGCTL`. Right after it, I clear the selection with `EM_SETSEL` 0,0 whenever a new `select_initial_text_` member is false.

That member needs a declaration in the header and a setter, and its default probably should be true so existing dialogs keep the select-all behaviour. If `initial_focus_` is not an edit control, the `EM_SETSEL` is probably just ignored, but that is worth a check. A test should confirm that with the option off, the focused field ends up with an empty selection at position 0 and the default button is unchanged. With the option on, the whole text should still be selected.